PlaybackSession's tests today only exercise prepare, start and stop on their own. Nothing drives the full Play and Stop cycle against a live, running host with a plug-in actually rendering audio. So a hang, a data race between the playback and audio threads, or a slow Stop could slip through unnoticed. We want a stress test that repeats Play and Stop many times on the real live audio path, without needing a sound card. It should confirm that every Stop is prompt, silences the output and leaves the host running. It must also be clean under ThreadSanitizer.

The existing PlaybackSessionTest cases check session logic in isolation. One example is that prepare refuses to run while a song is playing and succeeds again after stop. None of them brings up LiveAudio, so the real audio thread never competes with the session's playback thread. That contention is where I expect trouble: a stop that waits on a render callback, a listener callback firing after stop returns, or gain left nonzero. I want one test that exercises exactly that path. It points LiveAudio at ALSA's "null" device so it runs on any CI box, acquires it, and builds a CVstHostMain over the live wave output using the shared host fixture. It then loads the sine test plugin as the singing plug-in.

I prepare once and then loop 200 times over start, a short sleep, and stop. The sleep is i % 7 milliseconds, so stops land at varied points, including immediately after start. The listener's danceStep counts into an atomic. The counter is not asserted, but it means a callback really runs concurrently, which gives TSan something to watch. After each stop I assert that playing() is false and host.gain() is 0.0. I time only the stop call and keep the slowest. I would rather assert on the worst case than the mean, because one hang is the failure I care about.

The threshold needs care. The goal is well under 100 ms, but sanitizer builds and loaded machines are slow, so I assert under 500 ms. I also print the measured slowest time so regressions stay visible without making the test flaky. At the end the host must still be running. Afterwards I release LiveAudio and reset the device name to "default", so other tests don't inherit the null device. The host is scoped so it is destroyed before release. The test file also needs the LiveAudio and fixture headers, plus algorithm and cstdio for std::max and printf.